When the plug-in's editor window opens in a host, the panel has no skins, so it cannot draw the images and font categories the project's skin records describe. Images a project does not carry also cannot be found in the library's skins folder or the built-in default skin. The editor should build the panel's skins when the window first opens, from the project's skin records plus the skins folder on disk. It should also give the panel a way to show popup windows, so skinned panels look and behave in the host as they do elsewhere.

Today ov_vst_editor takes the main container, the panel size, an idle callback and a MessageSink. In open() it populates COrvaneViewVST and attaches an X11 child window. Nothing gives the view a skin source or popups, so any drawing that looks up skins has nothing to ask. I want the caller to pass what skins are made from: a pointer to the project's SkinInfo records and the "<library folder>/skins" path. Both go in a small SkinSetup struct that defaults to empty, so existing callers still compile and simply get no disk lookups and no records.

I build the SkinList lazily in open(), only when skins_ is still null. The records are read at the first open, not in the constructor, and a reopen keeps the same list and its cached images. MakeSkins seeds the list with BuiltInSkin(FamilyInstalled), adds each skin from SkinsFromRecords, and calls view_.SetSkins. skins_ is declared before view_, so it is destroyed after the view. PopupWindows is a member built from view_ and the MessageSink. Because popups_ is declared after view_, it is destroyed first, so the destructor has to call view_.SetPopups(nullptr) after close().

A test should pin down a few things. Skins() is null before the first open and set after it. A second open does not rebuild the list. An empty setup still yields the built-in default. Record skins whose names clash by case are dropped in favour of the first one listed.